When a client stops and the timer serializer restarts the underlying timer at a longer shared period, running out of memory makes the stop throw. Stops happen during teardown, so they must not fail. The out-of-memory case needs to be reported once, and timing needs to recover when the next client starts. A test should be able to simulate this failure.

Today CTimerSerializer::ClientsRemoved works out the greatest common divisor of the remaining clients' periods and calls UpdateSharedPeriod. That call restarts the underlying timer, and the restart can throw std::bad_alloc, which then escapes StopTimer. StartTimer also folds the new period into sharedPeriodMs only when sharedPeriodMs is not -1. So a serializer left with no period in force would not rebuild the full period from every client.

I will catch bad_alloc inside ClientsRemoved, set sharedPeriodMs to 0 and report the failure once. I will move the period calculation into a helper so StartTimer can use it whenever sharedPeriodMs is not positive. That way the next start brings in the period of every remaining client, not just the newcomer's.

To test this, the recording timer provider in this file needs a switch that makes StartTimer throw bad_alloc before it records anything. The test can then check that the stop does not throw and the underlying timer is not running. It should also check that starting a 60 ms client after the 30 and 50 ms clients gives a shared period of 30 and that ticks come in the right order. Finally, the log should hold exactly one "not restarted" line.